The benchmark's "wc -l of an empty file (starting wc)" figure is measured apart from everything else. It runs in its own loop after all the file rows have been timed. The other rows are measured in alternating turns with the reading, and this one is not, so it can be taken under different cache, scheduler or machine-load conditions. That makes it a poor baseline for the process-start cost that it is meant to subtract from the wc timings. The startup cost should be measured in the same turns as the file wc and the reading, and the report label should say so.

Right now `time_in_turns` runs `run_wc(file)` and then the reading `rounds` times over, and returns the medians of the two. Back in `main`, once every row is done, a separate loop runs `run_wc("/dev/null")` `rounds` times and reports the median as the starting cost of wc. Those empty-file runs all happen together at the end, after the learning folders have been exercised. So they see a different state of the system than the paired timings they are compared with. The startup number is meant as a reference for the wc column, so it should be sampled under the same conditions, interleaved round by round.

I'll add a third field, `wc_start_ms`, to `PairedTimes`. Inside each round of `time_in_turns` I'll time `run_wc("/dev/null")` first, then reset `start` before the file wc and the reading. That gives every row its own median startup cost measured alongside its own samples. I could instead keep the trailing loop and just run it more times, but that doesn't fix the interleaving, which is the real problem. Running the empty wc first in each round also warms the binary the same way for every file wc that follows. `current_path` has already been set for the row, but since `/dev/null` is an absolute path that doesn't matter.

In `main` the old loop goes away. The `starts` vector is filled with each row's `wc_start_ms`, and the printed value is the median of those per-row medians. With an even number of rows that is the median of medians, which is slightly different from a median over all samples. That's acceptable for a reference figure. The label should mention "in the same turns". The header comment of `time_in_turns` should describe the three runs, and the printf in `main` that still says "each wc -l then the reading" probably needs a look too. There's no test beyond checking that each row reports a plausible, small startup median.